The snapshot sweep deletes a snapshot record once a whole listing lacks its copy, provided the listing was read on the same file system the snapshot was made on. Today that sameness is judged by the st_dev number, which can change across reboots or remounts and can match the wrong mount. Stale records can then be deleted wrongly, or kept forever. The storage should be identified by something durable that it carries itself.

Right now `SnapshotRegistry::list` calls fstat on the open directory and puts `st_dev` into `RegistryListing::device`. `ListingCompleteness::storage` passes that number on, and callers compare it with where a snapshot was made. A device number is not a stable identity. It can be reused after a remount, and a bind mount or an overlay can give a number that looks right for a different place. I want the folder to carry its own mark instead. `makeFolder` writes the mark when the folder has none, and `list` reads it back. I read it through `dirfd(dir)`, the same descriptor the entries come from, and not by path, so a file system mounted over the folder between open and read cannot supply its mark. That gives three states to report rather than one number: whether the folder was opened at all (`folder`), the mark (empty when there is none), and `markUnreadable` when something is there that is not a readable mark. ENOENT counts as "no mark", not as a problem.

If the mark cannot be written, `makeFolder` returns ERR_IO. A folder without a mark would quietly block every later decision to delete. `ListingCompleteness` has to change to a place, a mark and a problem, and the sweep's comparison has to change with it. Tests should check that a whole listing reports the mark written at creation, that marking again gives back the same mark, and that a newly made folder is marked from the start.